The CRC-32 tests only check that computing in pieces matches computing the whole. Nothing checks the checksum itself against the standard bit-by-bit definition. That matters because the fast path handles several bytes per step and then leftover tails. A mistake at some lengths or starting alignments could go unnoticed. I want a test that pins this down.

The existing tests compare av::compute_crc32 with itself: pieces versus the whole buffer, and files read across block boundaries. A consistent error in the multi-byte path would pass both, as long as it is the same in every call. The risky spots are the points where the fast path switches: short inputs, the tail bytes after the last full step, and buffers that do not start on a word boundary. I want an independent reference, so I add a plain bitwise CRC-32 in the test file. It starts from 0xFFFFFFFF, XORs in each byte, shifts through eight bits with the reflected polynomial 0xEDB88320, and XORs with 0xFFFFFFFF at the end. It is slow but plainly correct, and needs no table that could share a bug with the code under test.

The test fills an 80-byte buffer with a pattern that is not trivial. For each offset from 0 to 7 it checks every size that fits, including zero. That covers all alignments mod 8 and every tail length. On a failure the message gives the offset and size.